When the app starts after a cleanup was cut short before its moves were noted, it finishes that cleanup before the main window appears. With a large Trash or a slow disk, the user sees nothing for a while and may think the app has hung. The window should appear at once and say plainly that it is finishing the last cleanup. Until that has ended, nothing should be able to touch the cleanup history: moving the pile to the Trash stays unavailable, and the History tab says it is waiting instead of showing a list.

Today `ScanModel::recoverInterruptedCommit` calls `HistoryJournal::recover` directly on the calling thread and wraps it in a try/catch that turns a failure into the last commit message. Because startup calls it before the window loads, everything waits on it. The recovery takes the history's `StoreLock`, reads the journal and searches the Trash folders for each planned item. Any of those can be slow: another process may hold the lock, or the Trash may be large. So the wait before the first frame has no fixed limit.

I plan to move the recovery onto the shared `BackgroundPool` with `QtConcurrent::run`. The worker returns an optional error string, and a `.then(this, …)` continuation runs back on the model's thread to set the message. A `recoveringHistory_` flag, with a `recoveringHistoryChanged` signal, is set before the work starts and cleared in the continuation. I could have kept the call synchronous and only shown a splash screen, but that still blocks the event loop and cannot show a working window. Sending the result back through the continuation also keeps `setLastCommitMessage` off the worker thread.

The risk is that the user acts while the journal is still unreconciled. `commitPile` returns early while `recoveringHistory_` is true, so the pile stays as it is. The QML needs three things: a `finishingCleanupLine` that shows during recovery, a disabled "Move to Trash" button in the pile panel, and a `historyRecovering` placeholder on the History tab that hides `historyList`. Those view files and the property exposure still need doing and a look. A second call to `recoverInterruptedCommit` while one is running returns at once, so two workers never contend.

Failure keeps its old path. An unreadable history still ends in "Could not update the cleanup history: …". The flag clears in that case too, so the UI does not stay locked. The existing ScanModel tests called recover and read the history straight away. They now need to wait until `isRecoveringHistory()` is false, with a bounded `qWaitFor`.

The window test sets up a real pending journal. It writes a planned `HistoryRecord` for letter.txt through `HistoryJournal::plan`, trashes the file with `SystemTrasher`, and leaves the journal unfinished. To prove the window does not wait for recovery, the test holds the history's `StoreLock`. A `jthread` releases that lock when a semaphore is signalled, or after ten seconds otherwise. A startup that still recovered synchronously would then fail the checks rather than hang forever. While the lock is held, the test checks four things: the model reports recovering, the finishing line is visible, the trash button is disabled, and `commitPile` leaves the pile count at 1. On the History tab, it checks that the recovering placeholder is shown and the list is hidden.

After the lock is released, the test waits for recovery to finish. It then checks that the line is hidden, the button is enabled, the list is visible, and the history holds exactly one record, the recovered letter. That last check shows the blocked commit did not write anything on top of the recovered record.